The engine's record mode is an atomic plain integer, and the UI compares it against bare numbers 0 to 3 that mean off, REC, OVER DUB and STEP. Nothing ties those numbers to their meanings, so they are easy to misread or mix up. The record mode should carry named values everywhere it is read or written, with the same behaviour as now.

Right now `allTracksLocked` loads `recordMode` into an `int32_t` and treats 1 or 2 as a running recording. `allTracksSwitch` swaps the mode to 0 and closes open notes when the old value was 3. The transport code and the engine's loop and end handling do the same, including a `compare_exchange_strong` from 1 to 2 when a pass wraps. I am making the atomic hold a `RecordMode` enumeration with `RECORD_OFF`, `RECORD_REC`, `RECORD_OVER_DUB` and `RECORD_STEP`. Then every store, exchange and CAS is checked by type, and a stray integer can no longer be stored. I considered named int constants as the lighter option, but they would not stop a raw number from being passed in.

This file only needs its locals retyped and its literals replaced with the names. Every other user of the atomic must move over together: the transport helpers, `recordButton`'s parameter, and the engine's CAS temporaries, which have to become `RecordMode` variables. The enumerators must keep the same numeric values, 0 through 3, in case anything persists the mode or compares it numerically; that still needs a look. A test should check that the all-tracks switch stays locked during REC and OVER DUB but not during STEP. It should also check that leaving STEP through this switch closes open notes.